The shared test support for the sign-up screens uses a namespace named `stafftest` and a fixture base class named `StaffScreenTest`. Those names don't fit what the helpers are for. They drive the sign-up flows: verification code pages, login info and password, and the register channel step. So anyone reading a test has to work out that "staff" here means the sign-up screens. The namespace and fixture should be named after sign-up, and every test that uses them should be updated to match. No test behaviour should change, and the same suites and cases should still pass.

The support header defines the `stafftest` namespace. It holds `NetworkTip` (the network failure tip string), the `ReplyCase` type, `failureReplies()`, an `action` helper, and `StaffScreenTest`, a subclass of `test::ScreenTest` that takes a `Pace` defaulting to `Pace::Instant`. It also provides things like `expectAlert` and a `nav` navigation controller. The fixtures that use it are `VerifyCodePage` and `VerifyCodeCountdownTest`, which construct with `Pace::Real` and `Pace::Fast`, plus `LoginInfoAndPassword` and `RegisterChannel`. They all subclass it, and all but the countdown fixture refer to `stafftest::...` for the reply cases, and all but it and `RegisterChannel` for the tip.

I don't see a functional bug here, only a naming mismatch. What these helpers exercise is the sign-up flow: code requests for sign-up and retrieval, certification, login-name checks, new passwords, and channel registration. Renaming the namespace to `signuptest` and the class to `SignupScreenTest` makes each fixture's base say what it covers.

I'm doing a plain rename, not adding alias declarations that keep the old names working alongside the new ones. Two names for one thing would bring back the ambiguity I'm trying to remove. The users of the header are a small set of test files, so updating them directly is cheap. The closing namespace comment has to change too so it stays accurate.

Inside the header, the base-class name in the initializer list stays `ScreenTest(pace)`, so that part needs nothing. The namespace's contents keep their own names: `NetworkTip`, `ReplyCase`, `failureReplies`, `action`. Only the qualifier changes. The tests refer to the base directly in their constructor initializers, so those must switch to `SignupScreenTest(Pace::...)`.

In this verification code test file, I need to update:
- the `using signuptest::action` declaration;
- the two fixture base classes and their initializers;
- the `QList<signuptest::ReplyCase>` declarations in the sign-up/retrieval failure test and the code-check failure test;
- the `signuptest::NetworkTip` waits;
- the loop over `signuptest::failureReplies()` in the certification test.

The login-info and register-channel test files need the same treatment, including the explicit `signuptest::ReplyCase{...}` construction in `RegisterChannel`.

I'll leave identifiers that aren't part of the helper namespace alone, even where they still say "staff". That includes `StaffClearPassWordNotification`, the `staff/signup/...` include paths, and the `staff_login_info` screenshot name. Those belong to the product code or to artifacts, and renaming them would reach outside this cleanup. Any other test file that includes the support header and still says `stafftest` will fail to compile. I'll grep the whole test tree for `stafftest` and `StaffScreenTest` so nothing is left behind.

The existing tests are the check. There's no new behaviour to pin down, so success means everything compiles and the same cases pass with the same expectations:
- refusals of a code request show their alert and turn the mobile field red;
- transport failures of a code request show `NetworkTip` and no alert;
- only a refusal stops the countdown;
- the countdown fixture still runs under `Pace::Fast`.